A simulation input that moves a position can currently make a simulated signal infinite. The value itself is checked: a non-finite value is refused. But a finite "Add..." move can still push the accumulated position past the largest double. The same goes for a signal that follows the position by difference. After that the device's signals are garbage. Any finite input that would carry a position or a following signal out of range should be refused with InvalidParamValue and change nothing. It should also be reported to the user, without flooding the report when a model repeats it every step.

Today `Apply` returns nothing. For `AddPosition` it adds the value straight into the position slot and uses the value as the delta. For `SetPosition` it overwrites the slot and takes the difference. Signals that follow by difference then move by that delta. `SetInput` only rejects a non-finite `value`, so a huge finite move, or a large set against a large stored position, can overflow to infinity in the position, the delta, or a followed signal. The firmware side keeps a remembered "Raw..." position per device for "Add..." moves, and it can overflow the same way.

I'll restructure `Apply` so it computes everything before storing anything. It reads the current position without creating the slot and works out the absolute position and the delta. It then checks that both are finite. For every effect with `Follow::Difference` it also checks the store's simulated value plus the delta for every device hash. Only if all of these are finite does it write the position and move the signals. It returns false otherwise, so a refusal leaves the device untouched. `Keep` returns true early. The firmware has its own remembered positions, so that side needs a matching pre-check. `FirmwareService::SetInput` then becomes bool and refuses an "Add..." that would overflow the kept position of any device object, or the one kept for later ones. The caller has to try the firmware and the simulator consistently, so neither one applies while the other refuses; I still need to look at that ordering in `SetInput`.

Refusals go through a new `Refuse` helper. It formats the input name, value and reason, adds an entry to the `ReportLog`, and returns `kInvalidParamValue` as the device's last error. That means `SimRegistry` now borrows a `ReportLog` in its constructor, and the Runtime has to pass one. I forward-declare `ReportLog` in the header. The header comment promises the report is printed at most once per second per input. I believe `ReportLog` handles that rate limiting, but I should confirm it.

Tests should cover several cases. A finite `AddPosition` that overflows the position is refused with -1002 and leaves the position and signals unchanged. A `SetPosition` whose delta overflows is refused. A move that keeps the position finite but would push a difference-following signal to infinity is also refused. Ordinary moves still work. The refusal produces a report. A firmware-side overflow is refused as well and also changes nothing.